Column values are read through one process-wide retrieval buffer. A value read on one connection stays valid only until the next read anywhere in the process. A nested call can only work because the dispatcher hands it a buffer of its own, and any read on another connection can quietly reuse, grow or move the bytes a caller is still holding. Each connection should keep its own retrieval buffer, so reads on one connection never disturb values from another. Tests should still be able to free every buffer and see it recreated, cleared, on the next read.

Today the read path in this header works against a single DataBuffer, declared in process_state.h. Several things consult it implicitly. read_value falls back to it when the caller gives no target. first_read_room caps the first read at its capacity or kFirstReadLength, whichever is smaller. value_text uses its capacity minus one as the most text a value may hold. retrieval_block_readable checks it before a reader takes a whole block at the start. store_value decides through data_buffer_capacity() whether the terminator can be copied along with the bytes. Out of line, grow_data_buffer and read_on grow and fill the same global. The header's own comment says the dispatcher gives a nested call a buffer of its own, so correctness already depends on code elsewhere swapping that global at the right moments.

The root problem is that the buffer's lifetime belongs to the process, while the bytes it holds belong to one statement on one connection. I want the buffer owned by the ConnectionSlot, as a data_buffer member of type DataBufferState. Reads through one slot then leave another slot's bytes alone, and the nested-call swap in the dispatcher can probably go away. That still needs a look, because the slot itself may be shared across nesting.

One option the code suggests is to keep the global and have the dispatcher save and restore it around every entry. That is the fragile pattern already in place, and it hides which buffer a read uses. Another option is to pass the whole ConnectionSlot to read_value. I'd rather pass just DataBufferState& as the first parameter. That states the exact dependency and keeps the inline fast path cheap. It also lets a test drive reads with a standalone buffer. read_value, read_value_on, first_read_room, value_text and retrieval_block_readable all take the buffer. In the implementation, grow_data_buffer and read_on take it too. data_buffer_capacity() disappears, and callers read buf.capacity directly.

The edge cases stay per buffer. A null buffer still sends the first read to read_value_on, which creates it. A fresh buffer is still cleared once so retrieval_block_readable's promise holds. The SQL_NO_TOTAL doubling now uses the passed buffer's capacity, and the overflow guard on offset plus remaining plus one still does not involve capacity. The important invariant is that value_text and store_value must receive the same buffer the value was read into. Otherwise the held length or the terminator check refers to the wrong capacity. The callers in the fetch code all pass f.slot.data_buffer for both the read and its follow-up uses, so they stay consistent. Memory use now scales with open connections, since each slot keeps its grown buffer. Whether closing or reusing a slot frees its buffer needs checking in the slot lifecycle code.

Release changes too. release_data_buffer becomes release_data_buffers, which walks SlotTable, frees each slot's buffer and resets it to an empty DataBufferState. I'll describe it as a test aid, because the bytes reads handed out become invalid afterwards. Any shutdown path that called the old name needs updating, and so do tests that used data_buffer_capacity. Those tests can inspect slot.data_buffer.capacity instead.

Tests should pin down four things. Interleaving reads on two slots must leave the first slot's returned bytes intact. Large values must grow only the reading slot's buffer. After release_data_buffers, every slot has a null buffer and zero capacity, and the next read recreates a cleared buffer. value_text must still clip to capacity minus one for an oversized or SQL_NO_TOTAL value read into that slot's buffer.